Decimal-to-long-double conversions scale by powers of ten through separate direct powl calls in several data-type implementations (zoned, packed, fixed-point binary, packed-decimal power). The scaling should come from one shared source, so that every type divides by the same value for a given number of decimals and conversions stay consistent.

In digitsValue, the zoned decimal's digits are accumulated into a long double and then divided by powl(10.0L, e.decimals). Packed decimal's long double operator does the same. FixedPointBinary's powerAsLongDouble falls back to powl above its table. The packed power routine checks its limit with powl as well. Each site computes 10^n on its own. That means the same decimal count could be scaled by slightly different values, depending on how powl behaves on the platform. I want one helper, powerOfTen in a PowersOfTen header, and every site calls it. I prefer this to reusing FixedPointBinary's local powerAsLongDouble, because that one is file-local and tied to packedPowersOfTen.

For zoned decimal, the change is the include and the division. Sign handling through dtConvertZonedDecimal2FixedPointBinary stays as it is. Edge cases are decimals of 0, where the divisor must be exactly 1, and large decimal counts. A test should check that zoned and packed values with the same digits and scale convert to identical long doubles.